The simulated D2XX driver cannot model devices that send data on their own. Its device models only react to writes and calls, so tests for the new "zsig gen" commands cannot exercise unsolicited input. The simulator must also survive process exit, because the library may still close handles after static teardown.

The queue-status call in SimD2xxCalls takes the simulator lock and finds the usable device. It then reports the size of d->input and does nothing else. A model can only put bytes into input from onWrite or onCall, so a device that talks first, or keeps streaming, has no hook to do it. I will give SimD2xxDevice an onPoll callback and call it under the lock, right before the queue size is read. That way a model can queue bytes exactly when the host looks. This is simpler than a timer thread and it stays deterministic. Like the other hooks, onPoll may queue input but must not call back into the driver, since the lock is held.

SimD2xx::instance() currently returns a function-local static. That static can be destroyed before the loaded library unloads and closes its handles. I will make it a leaked heap object instead, which matches the vendor driver, which never goes away. A test should check that bytes queued by onPoll show up in the waiting count from the same call. It should also check that a closed or unusable handle reports 0 and never runs the callback.